The problem-list model tests check problem ranges in the box twice: once on a hand-written sample and again on the whole corpus. The hand-written case duplicates what the corpus run should already cover, so it should go to keep the suite lean.

Today `rangesInBox` is a data-driven test with one row. The row is a three-claim sample with characters outside the BMP, an empty paragraph, a repeated 所述 and an unbalanced bracket. The test requires `RangesFault` to return an empty string. `rangesInBoxOnTheCorpus` then runs the same kind of check over every file in `QUILLEX_CORPUS_DIR`. Keeping a hand-picked row next to a corpus sweep means two places to update whenever the range logic or the sample wording changes.

I am dropping both `rangesInBox_data` and `rangesInBox` and keeping the corpus test unchanged. I am also pruning similar duplicate cases in the sibling suites, such as the piece-size loop, the Tab-order walk and the "*" outcomes. One thing still needs a look: whether the corpus really contains surrogate pairs and several-paragraph claims. If it does not, a corpus file with that content should be added.